When an update is interrupted after the old node stops and another run finishes it, the finishing run no longer knows the old node's last height. So it cannot tell whether the new node came up on the old node's chain or on an empty one, and it may report the node as updated anyway. The swap record should keep that height across runs. Records written by earlier versions, which lack it, must still load.

Today `stopAndStart` asks the engine for the running node's height and keeps it only in `run.oldHeight`, which lives in memory. `swapForUpdate` starts each run with that slot empty. A run that resumes after a cut therefore hands `watchStartedNode` no height, and the chain check is skipped. I want the record to hold `currentHeight`, written together with the fallback before anything stops, and `swapForUpdate` to seed `oldHeight` from it. The write has to tell three cases apart. A known height is written as a string. A height that was asked for but is unknown is written as null, and the flag `heightRecorded` stays true. A record from an earlier version has no member at all. Only that last case should make the run print that the height is not known.

Reading must accept a string or null. When the member is absent it clears `heightRecorded` and still succeeds. Any other kind, such as a number, rejects the record, just as other ill-typed members do now. The test should pin down all of this: a string height reads back with the flag set, null reads back as none with the flag set, a record with the member erased still parses with the flag clear, and a numeric height is refused.